Today, when the server answers an expense create, update or delete with a definite refusal instead of being out of reach, the change is still put in the outbox as pending. It is retried on every load and never succeeds, and the screen is never told. The caller is also never told whether a write went through, was kept for later, or was refused. Each write should report where it ended up. A refused change should be kept where the user can retry or discard it, together with the server's message. Deleting an expense the server already lacks should count as done.

Right now `_save` tries the upload only when the sync service holds no older changes for that expense. It catches any exception, logs it, and treats every failure alike: the expense is marked pending and handed to `enqueueExpense`, and if that returns false a `StateError` with kNotKept is raised. `deleteExpense` does the same with `enqueueDeleteExpense`. So a 4xx that will never succeed is retried on each load. `createExpense` returns nothing and `updateExpense` returns only the stored expense, which leaves the screens unable to say "saved", "kept for later" or "the server refused this, here is why".

The repository already exposes `getRefusedChanges`, `retryRefusedChange` and `discardRefusedChange`, so there is a place for refused changes to live. The missing part is routing a refusal there at write time. I'll tell the failures apart in the catch. If the exception is an `HttpApiException` whose status `SyncService::isRefusal` accepts, I keep its message. Anything else, such as an unreachable server or an unknown error, stays on the retry path. Asking the sync service's classifier, rather than writing my own status ranges here, keeps "refused" meaning one thing everywhere.

The writes then return a `ChangeResult`, and update returns a `SavedExpense` that carries both the kept expense and that result. On a refusal I store it through `keepRefusedExpense` or `keepRefusedDelete` along with the message, and still raise kNotKept if storing fails, because losing the user's expense is worse than an error. Otherwise `enqueueExpense` now returns an `Enqueued` that says where the change went: waiting, refused, settled, or not kept. The outbox can apparently fold a change into an older one that was itself refused, or settle it outright. A small helper maps that onto the result, throwing only for notKept. A sent change keeps the default result. The cache update after saving behaves as before: its failure is raised only when nothing was sent.

For delete, a 404 means the expense is already gone, so I return success and skip both lists. The delete also takes a trip id, defaulted to empty, so a waiting or refused deletion can be filed under its trip. The trips side counts and discards changes per trip, and cannot do that for a deletion that only knows the expense id. When older changes are held, I skip the network and go straight to the outbox, as before.

Beyond this file, the abstract `ExpensesRepository` and the test and benchmark fakes need the new signatures. Callers that ignored the old return values need a look, especially the trip detail screen and anything that used `updateExpense`'s `Expense` directly. The sync service needs `keepRefusedExpense`, `keepRefusedDelete` and the `Enqueued` return from both enqueue calls. I'll also check that `ChangeResult`'s default outcome reads as "sent".

Tests should pin down these cases. A refusal status on create or update lands in the refused list with the server's message, returns the refused outcome, and is not queued. A network failure returns keptForLater and the expense is marked pending. Delete with a 404 returns the default result and queues nothing. A refused delete is stored with its trip id. A failing store still raises kNotKept. When the expense already has held changes, the server is not contacted at all.